Windows build their menus and toolbars from shared pieces, but each one still sets up its own single-choice lists and date pickers. That makes those controls drift apart in selection behaviour, date format, calendar popup and how typed dates are handled. Lists and date pickers should come from the same shared place, built alike everywhere.

WindowParts already gives windows named toolbars, menu items and submenus, each created with its object name set from a const char*. Lists and date edits have nothing like that, so every window has to remember the selection mode, the display format, the calendar popup and the typing behaviour. Two small factories fit beside addSubmenu. newList makes a QListWidget with the given name and single selection. newDatePicker makes a QDateEdit with the given name, the "M/d/yyyy" display format and the calendar popup turned on, then hands it to typeSeparatorsOnce from DateTyping so that a date types as it is written. The header gains forward declarations for QDateEdit and QListWidget, and its summary comment now mentions lists.

Building each control in one place keeps the settings consistent better than copying them into every window. Windows that build these controls by hand probably need to move over to the factories; that still needs a look. A test should check the object names, the single selection mode, the display format and the calendar popup. It should also check that typing a date with its separators gives the expected date and not doubled separators.